When a board's reply fails, the recorded cycle keeps a number for that load's current anyway, often a stale or nonsense one, flagged as missing. The trend plot ignores the flag: it draws the line straight through that value, and when many samples are drawn together from block summaries the bogus number can set the block's extremes. A missing value should break the trace the same way OVER, ---- or a new run already do, in both the per-sample and the summarised drawing. Its number should never appear on the plot, and the voltage trace should stay unbroken when only the current was missed.

Today the decimator breaks a trace at a new run, a pause, or a non-finite value such as OVER (infinity) or ---- (NaN). The parametrised TraceBreaks test covers those four cases. A load whose current reply failed carries `currentMissing`, but it still holds a finite `current`, so as far as I can tell the decimator treats it as ordinary data. The line is joined across it, and where samples are folded into block summaries the stale value probably enters the block's minimum and maximum.

I want the decimator to honour the per-quantity missing flags. A missing sample should end the current line segment like a non-finite value does. In the summarised path, the block should record that it contained a gap, and the sample should be kept out of the block's extremes. I could instead overwrite the value with NaN when the cycle is recorded. That would blur the line between a reply that failed and a reading of ----, and the statistics table is meant to count missed values apart (its n column reads like "3 · 1 missed"). So the flag stays on the data, and drawing is where it is interpreted. The current and voltage flags are separate, so a missed current must not break the voltage trace.

For the simple path I'll extend BreakCase with a `missing2` field defaulting to false, so the existing cases are unchanged. A "Missing" case then has a perfectly finite 2.0 at the first cycle after the gap, with the same run and stretch, and still expects exactly one break. That places the missing sample right at a boundary that would otherwise be joined.

The summarised path needs its own test. I'll use 256 samples of current 1.0 at millisecond spacing and decimate them into only 4 pixels, which forces whole blocks to be drawn from their summaries. One sample inside the second block gets a current of 500 and is marked missing. The test pins down three things: the current trace has at least one break; every point it draws is either NaN or exactly 1.0, so the 500 never leaks through an extreme; and the voltage trace has no breaks at all. The summary structure and its merge logic probably need a field for gaps alongside whatever already tracks non-finite samples, and I'll check how that is built.